Drawing a texture with a negative horizontal scale through the 2D drawing path should mirror the image, as sprite flipping expects, but mirrored draws probably come out empty today. A scale of -1 should give an exact left-right mirror of the texture, placed to the left of the given x position, with no other pixels touched. This needs a regression test.

The test name says the failure to guard against is the quad being culled. A negative x scale probably reverses the winding of the quad's two triangles, and with back-face culling enabled they are dropped, so DrawTextureScaled draws nothing at all. I want to fix that in the drawing code, either by turning culling off for 2D quads or by keeping the winding fixed when the scale is negative, and still need to check which fits the render state setup. I should not special-case the texture coordinates, because a real mirror is what callers expect.

The test draws at (20, 4) with scale -1 and 1 and then checks two things. First, nothing outside the rectangle starting at column 12, row 4, of texture size is touched. Second, pixel 12 + x shows texel kTexture - 1 - x in every row. Because -1 counts as scaled, linear filtering applies. The 0.5 offset puts each sample on a texel centre, so exact equality holds and I can compare against NoiseTexel directly.